The ellipsoid dialog accepts the second parameter as b, e² or f, but people usually write the flattening as its inverse, such as 298.257222101 for GRS80. To enter GRS80 as it appears in references, they have to convert it by hand first. The dialog should also offer 1/f. It should convert to and from it like the other choices, and it should refuse impossible values. If someone types an inverse flattening into the plain f field, they should get a message saying it looks like 1/f. Separately, pages with several View buttons need Alt+letters that really come from each label's own text, never digits.

Today the second-parameter combo in EllipsoidDialog has three entries: semi-minor axis, eccentricity and flattening. Switching the kind converts the number in the field, and accept() turns whatever is shown into b through convertSecondParameter before checking the axes. So 1/f is one more way of showing the same b. I want it as a fourth entry, at index 3, labelled by a new language string, so the existing indices 0 to 2 keep their meaning in the tests and in any saved state.

I would rather add a real kind than parse the flattening field loosely and guess when a number is f and when it is 1/f. Guessing hides mistakes, and the combo already states the unit. Guessing does help in one case, though. Under the f kind, a value of 1 or more cannot be a flattening, and it is almost certainly an inverse that was typed into the wrong place. There I want accept() to stop with a message that quotes the entered text and to put the focus back on the field, instead of falling through to the generic "flattening implausible" check. That needs a message string of its own. Under the 1/f kind, a value like 0.5 means f = 2, and the existing implausibility check should still reject it after conversion.

The conversion itself lives outside the dialog, probably in convertSecondParameter, and needs a branch for the inverse flattening in both directions. Round trips matter. If I switch from b to 1/f, the field must show 1/f to about 1e-9, and OK must still return b however the field is displayed. Those two properties pin down that the shown value and the stored value agree.

For a check against real data I want GRS80 entered the way people write it: a = 6378137 and 1/f = 298.257222101. The resulting b should match the pole value from `cct +proj=cart +ellps=GRS80`, 6356752.314140356, to within 1e-6. In the table of refusals, I add 297 under kind 2, which should give the "looks inverse" message, and 0.5 under kind 3, which should give the implausible-flattening message. I also update the kind comment to list 3 as 1/f.

The same batch adds View and Show buttons for file rows. View opens the user's editor and Show opens the built-in viewer, and each gets a tooltip to tell them apart. On a page with three file rows, the third "View" can run out of free letters. The accelerator test currently demands a letter for every label and button, which would fail there. I will let a text with no accelerator pass, since nothing else is free. I will tighten the rest of the test: an accelerator must be a letter, not a digit, and it must occur in the label's own text once the ampersand is removed and the text is lowercased. The uniqueness check against the page and the surrounding Help and Close stays as it is. The comment above the test should now describe these rules.

What remains to check is that the accelerator assignment really avoids digits and borrowed letters in both EN and DE. I also need to confirm that the new string IDs, from 2186 to 2189, have translations in both languages.